The in-process helpers that run a page command (`call` and `call_with_body`) hand the command handler a request built straight from their arguments. Real page calls are checked and normalised first, so a test can pass through these helpers while the same call from a page would be rejected or arrive in a different form. The helpers should behave exactly like real page calls, rejections included.

Today `call` wraps the `Json` value as it is. `call_with_body` passes the `Headers` vector untouched, so header names keep whatever case the caller used. The GTK message handler does more. It parses the headers text, requires an object of strings and lowercases the names with `ascii_lower`. It also parses the args with the JSON depth limit and rejects with specific texts. That decoding is moving into one shared `decode_invoke`, next to the command types that now live in `platform/commands.h`. The helpers should send their input through it the way the web process does: the args as JSON text via `json_text`, the headers as a JSON object text, and the body behind the mapping callback. A decode failure becomes a `Rejection` answer and never reaches the handler. Copying the checks into the helpers would let them drift from the backend again.

There are edge cases. Turning `Headers` into a JSON object collapses duplicate names, and the last one wins. The body callback captures `shared` by reference, so I need to confirm `decode_invoke` calls it synchronously and does not keep it. Tests should pin down three things. An uppercase header name reaches the handler lowercased. Args deeper than `kJsonDepthLimit` come back as a rejection with the same text the GTK path gives. A rejected call never invokes the command handler.